The shipper and broker pop-ups each spell out the same company rows on their own: business number, address, detailed address, business type, item, postcode and the two postal address lines. Each pop-up builds them one by one and also lists them again in its save call. A change to that block has to be made in both places, in both the layout and the save. Each pop-up should lay out, read and save the shared block from one definition, so the two cannot drift apart.

Today the base class offers only AddRow, which places a single box at FirstRowTop + row * RowPitch. popHwaju and popJuseonsa each wrap it in a lambda and call it about a dozen times, keeping a member pointer per box. popJuseonsa writes that call out twice, once for modify and once for save, and the two differ only by the procedure name and an empty password slot. The argument order therefore lives apart from the layout order, and that is the real duplication. I'll describe the rows as data: a struct holding name, label, column and a business-number flag. One AddRows places a list of them from a starting row, and a shared CompanyRows list covers the common block. TextVals reads the values back in the same order, so the layout and the save argument order come from one list. Call wraps ExecBuilder.

Members the pop-ups still touch directly, the code and name boxes, are fetched by object name with Box. Other members may become unused, and the headers probably need a look. The edge cases are the starting row indexes, which must keep the old positions (company rows start at 5 for the shipper and 4 for the broker), and the broker's empty slots: one extra after the id only when registering, and the unused slot before the business number. sqltext.h moves into the base. A test should check that each save statement's text for modify and register matches the old ordering exactly.